The publishing tests build the environment for a publishing tool run (temporary folder redirected, a private runtime folder) inline in the test that checks nothing is left behind. Other tests need that same setup too. It should be shared from the test support header instead of being copied into each test.

Today ThePublishingToolLeavesNothingInTheTemporaryFolder starts from the system environment. It points TMPDIR at a fresh temporary folder and XDG_RUNTIME_DIR at a fresh runtime folder, and it first restricts that runtime folder to owner_all. The restriction matters because, probably, a runtime folder that others can read would be rejected or warned about, and the tool's leftovers would then land somewhere the test does not look. Any other test that runs the tool would have to repeat all of this, including the permissions step, which is easy to forget.

I'll declare a helper next to PublishShow in the shared test header, taking tmp and runtime paths and returning a QProcessEnvironment. The header then needs QProcessEnvironment included. The helper sets the permissions itself, so callers only create the two folders. The existing test switches to the helper. Its assertion that the tool leaves nothing in tmp or runtime should keep holding unchanged.